The room-join benchmark only measures rooms where every occupant's nickname carries its own identifier. Occupants choose their own nicknames, though, so many of them can show the same identifier, and we have no figure for what such a crowd costs a joining session. I want the benchmark to also measure join CPU when every occupant's nickname shows one identifier, at sizes up to 10000. It should report that cost per occupant, compare it with the distinct-identifier runs where the sizes match, and print summary lines that make a blow-up in the colliding case easy to spot.

The benchmark builds the join answer in joinAnswer(n): N presences whose nicknames follow the pattern "Guest%05d%08d-0000-…:us", plus our own presence and one message. The second number in that pattern is the occupant's index, so every nickname shows a different identifier. measureOnce points a fake server at that answer, starts a child with "--one n", and reads back CPU, RSS and heap. measureSize then takes the median of kRounds fresh processes. That only covers the easy case. Nothing measures a room where many nicknames share one identifier.

That gap matters because the identifier is taken from the nickname, and the nickname is the occupant's choice. The session probably groups or looks up occupants by the identifier their nickname shows. If it does, a crowd that all claims one identifier could turn per-join work from roughly constant into something that grows with the crowd. I won't guess how the session handles it. I want a number that answers the question. Whatever happens inside, the figure to watch is the join's CPU.

The smallest way to get that number is to let the existing machinery build the colliding room. I'll give joinAnswer a flag. When it is set, the identifier part is a fixed 7 instead of i. The "Guest%05d" prefix and the jid still use i, so every nickname stays unique and only the identifier collides. The flag passes from measureSize through measureOnce to joinAnswer, and in measureSize it defaults to false so the existing size loop stays as it is. The child process needs no change, because the difference lives entirely in what the fake server answers. I considered a separate answer builder, but it would duplicate the presence template, and the two could drift apart.

The sizes are 1000, 5000 and 10000. A quadratic cost hides at 100 and shows clearly at 10000, and 10 or 100 would add nothing here. For each size I print N, join CPU in ms and µs per occupant. Where a distinct-identifier run exists at the same size (k1 at 1000, k5 at 5000), I also print the ratio against it. For 10000 there is no distinct run, so that column stays blank. I need to check that the nickname still fits the 64-byte buffer. The prefix stays at five digits up to 9999, and the identifier is eight, so it does. The reserve of 260 bytes per occupant is still generous.

Two summary lines go next to room_join_cpu_5000_vs_1000. The first is room_join_cpu_shared_10000_vs_1000, the shared run's growth over a tenfold crowd. Linear work should land near 10, and a much larger value is the alarm. The second is room_join_cpu_shared_vs_distinct_5000, what the collision costs at equal size, which should stay near 1. Both index the shared vector by position, so they assume the order of kSharedSizes. I'll keep that order fixed. The header comment at the top of the file gets a bullet for the new measurement so the description matches what runs.

What this pins down is a shape, not a threshold. If the shared 10000-over-1000 ratio stays near 10 and the shared-over-distinct ratio stays near 1, collisions cost nothing extra. The run gets longer: three more sizes at kRounds processes each, one of them the largest room so far. That seems acceptable for a benchmark that already runs 5000-occupant rooms.